Loading the dictionary tables is slower than it needs to be, and reading a file into memory is part of the cost: it pulls the bytes in one at a time. Each file should be read in one go. A file that cannot be opened or fully read should still give the "cannot read" error.

Right now readGbkFile builds its string from a pair of istreambuf_iterators. That copies byte by byte and grows the string as it goes. Afterwards it only checks `!in.good() && !in.eof()`, so a stream that failed to open is hard to tell apart from a short read. I'd rather ask std::filesystem::file_size for the size, using the same error_code as the existence check. Then I allocate a string of that many bytes and fill it with one in.read. This drops the need for the iterator header. If file_size sets ec, or the stream did not open, I return the existing "无法读取 (cannot read)" error before allocating anything.

If the read comes up short, for example because the file shrank after it was measured, read sets failbit. That gives the same error rather than a string padded with NUL bytes. An empty file reads zero bytes, which should probably still succeed and leave the rest to the callers. Tests should cover a normal file loading byte-for-byte intact, an empty file, and a missing file still reporting "not found".